A send from the port session today can only be HEX pairs or plain text in one encoding. Users who talk to devices that want a checksum appended or a particular line ending after each command have to add those by hand. Sends should follow the chosen send options, including checksum, line ending and escapes. When an entry has an escape that can't be understood, the user should be told which escape was refused.

Right now PortSession::sendEntry takes the entry text, a hex flag and a text::Encoding. It calls text::encodeEntry. If encoding is refused it returns only the error and the unrepresentable character, and otherwise it passes the bytes to send(). Nothing adds framing, and an entry can only fail for one reason that carries detail. I'm adding an overload that takes text::SendOptions from the new SendFraming header. It calls text::encodeSend and passes the refusal back, including the offending escape text, in a new SendOutcome field, badEscape.

I'm keeping the Encoding overload, probably because existing callers use it. Rather than leave two encoding paths, it fills a default SendOptions, sets only entry.encoding, and forwards to the new overload. Whether that really gives "no suffixes" depends on SendOptions' defaults, which I still need to confirm. Putting badEscape before status in SendOutcome shifts the positional initializers in send(), so both returns there need an extra empty slot. Tests should check three things. A bad escape is refused, sends nothing and reports its text. A checksum and line ending appear in the logged bytes. The classic overload still produces exactly the bytes it did before.